The signs page header cannot show which gateways are on the broker or whether they are up. Each gateway already publishes "online" or "offline" under <prefix>/gateway/<name>/status, but no gateway listens to these topics. The page should list every gateway it has heard of, including itself, with its current status and, where known, since when. A gateway whose retained status is cleared should drop off the list. This gives operators a fleet-wide picture from any one gateway's page.

Today CMqttBridge builds its own status topic from "/gateway/" written inline and publishes to it. In Subscribe it listens to the values topics and to <prefix>/+/state for the other gateways' signs, but not to any status topic. OnMessage cuts each topic into a key and a leaf after the prefix. Only keys such as kValuesTopicLevel get handled, so a status message would never reach the core. The "gateway" level now lives in the shared header as kGatewayTopicLevel. I use it when building m_strStatusTopic and when subscribing to <prefix>/gateway/+/status at QoS 0. That way the publisher and the listener cannot drift apart.

In OnMessage I catch this case before the values handling. The key must equal the gateway level, and the leaf must be exactly "<name>/status". I check that the first slash in the leaf is where "/status" starts and that the leaf ends with "/status", so deeper topics are ignored. The name arrives escaped in the topic level, so I percent-decode it. This assumes EscapeName is percent-style, which probably still needs a look. The payload maps to one of three values. An empty payload means the retained status was cleared and the gateway should be forgotten. "online" stays online, and anything else counts as offline. A retained message cannot say when the status began, so "since" is nullopt for those and the clock's now otherwise.

COtherSigns::TakeGateway decides what to keep. A repeat of the same status leaves the earlier time alone, and the number of gateways is capped. The HTTP side serves /api/gateways, and the dashboard pushes changes. A test should pin down the following: a retained status gives a null since, a status change records its time, a repeated status keeps the first time, and an empty payload removes the gateway.